The drop walk decides whether the race has closed separately for every car sample in a frame. It also computes each car's move and then overwrites it with zero. It should judge this once per frame and store the right move directly, with exactly the same drop results.

Inside walkDrops, each frame's time in milliseconds is derived from frame.counter and frameRate, and then the loop goes over every sample. For each car slot below kDropSlots it writes lastMove as the position difference from previousPosition. Afterwards it checks ms > closing and, when true, resets lastMove to 0. That comparison depends only on the frame, not on the sample, so repeating it per sample is wasted work. Computing the difference and then discarding it is also roundabout to read.

I will compute a standsStill flag once before the sample loop and choose between 0 and the difference when assigning lastMove. Since ms is fixed per frame, this is an exact hoist, and the results should not change. lastSampleFrame and previousPosition must still be updated for every sample, including after closing, so later difference calculations stay correct. A test should pin down two things. After closing, every car's lastMove is 0. previousPosition still follows the latest samplePosition. Before closing, the moves are unchanged.